The module's drawing on the host's device contexts does not go through Env, so tests cannot run it against the fake environment or check what it drew. Env should offer drawing the same way it offers files, HTTP and the alarm: cairo on POSIX, GDI+/GDI on Windows, and a recorder in tests. Tests that trigger the alarm on another thread also need a reliable way to wait until it has played, without polling or sleeping.

I am making drawing an Env service, a pure virtual `DrawingService()` returning a `Drawing&` that lives as long as the Env. EnvWrapper forwards it like every other call. PosixEnv owns a `CairoDrawing` and Win32Env owns a `GdiDrawing`. Because the method is pure virtual, every Env subclass has to implement it. So FakeEnv needs one too, and a public `RecordingDrawing drawing` member fits the pattern its `notices`, `clipboard` and `alarms` records already follow. Tests can read the recorded calls directly, and a subclass can still override the call to inject a fault. I'll update the header comment to mention the drawing backend.

`PlayAlarmSound` currently just bumps `alarms` under `mutex_`. A test whose alarm fires from a worker thread has nothing to block on. I'll add a `std::condition_variable` and notify it after releasing the lock. I'll also add `WaitForAlarms(count, limit)`, which waits with a predicate, so spurious wakeups and alarms that already played are both handled. It returns the count reached. The real-time limit defaults to 10 seconds and is only a safety net: a test should assert on the returned count rather than rely on the timeout.